When the meter sends measurements faster than the screen refreshes, the view repaints once per frame, which wastes work on pictures nobody can see. There is also no way to measure decode-to-screen latency. Repaints should be limited to the display's pace, and benchmarks need to know when each measurement actually gets painted.

Right now paintEvent counts repaints, fills the back buffer, draws it, and takes a snapshot. Nothing records when a paint happened, so frame repaints can't be coalesced, and nothing ties the painted picture to the measurement it shows. To support the coalescing, which is scheduled elsewhere in the view, I start m_lastPaint at the top of every paint once the view is initialised. Measuring from the start of the paint rather than its end keeps the interval anchored to when the picture began.

For the latency log, the painted event needs the same tag as the decoded and handled events. I take that tag from what the readout shows, m_display.m_dShownPower times ten, rounded with std::llround, and that needs <cmath>. This works only if MeasurementTag really encodes power in tenths, which I still need to check. When the unit is disconnected no value is shown, so I record kNoTag. A test should confirm the painted tag equals the handled tag for the same frame, and that a null log records nothing.